Typing into the customer-name combo box slows down once the list holds thousands of names. Each keystroke reads every entry out of the model again and scans from the top. Typing should stay quick with long lists and still select the same first matching entry as today.

Today the key handler in the combo helper builds a lambda that walks every row of the model, reads its display text and tests a case-insensitive prefix. It does this on every key, so the work grows with the list size. My way out rests on a simple fact: an entry that begins with a longer typed text also begins with the shorter one. So when the new text extends the last search, the next search can start from the last find, or stop at once if the last search found nothing. In the header I declare a small searcher next to firstStartingWith. It holds the entries, the last typed text and where that text was found. It offers setEntries, insert and remove, and each of these clears the remembered search.

Any typing that does not extend the last text, such as a backspace or an empty text, starts from row zero again. In the widget, a child object keeps the texts in step with the model. Row inserts and removals are applied in place, and any other model change triggers a full reread. The test should check that a run of typings returns exactly what firstStartingWith does on unsorted, mixed-case names, and that inserting or removing rows resets the search.